The wait setting is passed around as a bare integer count of idle passes: 0, 10000 and 100000. The wait window defines these as its own constants, the main window has its own helper to turn a count back into "速", "普" or "遅", and the window maps the current count to a choice by comparing ranges. Any count other than the three is still accepted, and the names live in two places. I want the setting to be one of exactly three named choices, Fast, Normal and Slow, with a single source for their captions, so the window, the screen-reader announcement and the tests all agree.

Right now WaitWindow owns kFast, kNormal and kSlow as std::int32_t idle-pass counts. Its choice lambda takes a hard-coded caption and one of those counts, and Choose passes the raw count to game_.ChooseWait. FocusCurrentChoice reads game_.WaitCount() and picks the label with wait <= kFast, then wait <= kNormal, and otherwise slow_. That means arbitrary values such as the tests' 12345 land on a choice by range. The main window separately rebuilds the caption through its WaitName helper, which compares the count for equality with the same constants. So the three captions are written out twice, and the meaning of a count is spread between the dialog and the game.

The settings already have a WaitSetting enum with Fast, Normal and Slow, a WaitSettingName that returns a std::string_view, and a WaitDuration. The host's ComputerWait now takes std::chrono::microseconds. I will make the window speak only in WaitSetting. The lambda takes the enum and derives its caption from WaitSettingName, converting with QString::fromUtf8 using the view's data and size, because a string_view need not be null-terminated. Choose takes a WaitSetting, and the key commands pass WaitSetting::Fast, Normal and Slow. I considered keeping the counts and only moving them into shared constants. That would keep out-of-range values possible and keep the range comparison, so the enum is the better fit.

With an enum there are no in-between values, so FocusCurrentChoice becomes a plain equality check on game_.Wait(): Fast goes to fast_, Normal to normal_, and anything else to slow_. The constants and the old std::int32_t Choose signature come out of the header. The header comment no longer mentions WaitCount. MainWindow drops WaitName and builds its announcement from WaitSettingName(game_->Wait()) in the same way. RecordingHost logs waits by setting name when a duration matches a known WaitDuration, and otherwise as microseconds. The controller tests set settings().Wait instead of WaitCount.

The tests should pin down three things. First, each label's text is still exactly 速, 普 and 遅. Second, clicking a label or pressing 1, 2 or 3 stores the matching WaitSetting and closes the dialog accepted. Third, the arrow-key cases, including pressing past the right end, end on the right setting. Because 12345 can no longer be stored, each case should start from a setting other than the target, so that a choice visibly changes something. The focus test should start at Slow and check that Left moves to Normal.